When a host drives the Flash control frame by frame, for example in a conversion run that calls GotoFrame and then captures, the movie keeps advancing on the wall clock. A slow capture can therefore paint a later frame than the one requested. Playback should move only when the host's event loop dispatches timer ticks, as the reference control behaves, so that a capture after GotoFrame shows exactly that frame even while the movie is playing.

Right now CatchUp runs implicitly from CurrentFrame, GotoFrame, PaintTo and Stop. It reads the clock, computes how many ticks are due at the movie's rate (at least one per second), and advances the player by that many. GotoFrame does reset playStart_ and ticksPlayed_. But if the host takes longer than a frame interval before PaintTo, the catch-up inside PaintTo pushes the movie on, and the bitmap shows a later frame than the one asked for. The cause is that every query and every paint has the side effect of moving time.

I'll make the catch-up an explicit public DispatchTimer that the host calls from its event loop. Every implicit call goes away, so CurrentFrame can become const. Stop no longer catches up first; it just clears playing_. Hosts that want live playback now have to call DispatchTimer, and callers probably need a look. Tests should check three things: CurrentFrame stays put until a dispatch, Stop holds, and GotoFrame followed by a long clock jump and PaintTo still shows frame k.